The benchmark still reads the analysis-finished flag and the selected word index from the shared article state, but those fields are leaving it. Both checks in the long-article benchmarks must read them from where the windows now keep them, so the benchmarks still build and still verify.

The benchmark checks two things. nextOnLongArticle skips with an error if program.state.TextAnalysed is false or the editor is not locked. wordClickInLongArticle expects program.state.CurrentToken to be the last word token. The class that held these flags, ArticleState, is being taken out of its header along with its shell tests. The window-side fields (TextAnalysed, CurrentToken, FillingChoices) now live in a flow object that the windows own, reached through flow(). The Form5 tests already read them through run.windows->flow(). The word tokens themselves still come from program.state.WordTokens, so only those two fields move here.

I will point both checks at program.windows.flow() and keep their conditions exactly as they are. I am not adding any mirror or compatibility copy on the state object, because that would leave two sources of truth. I still need to check that the benchmark's program object exposes windows by that name and that flow() is reachable from here. The benchmarks themselves are the test: they should run without reporting either skip error.